The test sources and some library files are not laid out the way the project's formatter now lays them out. Lines run past the column limit, short free functions sit on one line, and include blocks are split by stray blank lines and are not in sorted order. Running the formatter over the tree therefore rewrites these files. That makes every later change carry unrelated whitespace noise and keeps any format check from passing. I want these files brought into line with the formatter's current output, with no change at all to what the code or the tests do.

This file is a set of command-line tests around backup, restore, fleet naming, passwords, the controller lock and interrupted restores. Its behaviour is fine. What is wrong is its shape. Several statements run longer than the formatter's column limit allows: the RunCli call in SafetyCli::SetUp, the ternary that builds the restore arguments, some RestoreCase entries, the endsWith expectation in FleetNames, and the QProcess start calls. The gtest include is set apart from csignal by a blank line, and wroteAnything is written on a single line at namespace scope. The formatter would rewrite all of these, so the fix is to take its output as it is.

I won't hand-wrap lines to a width I pick myself. The point is for the formatter to be a no-op on the tree afterwards, so whatever it produces is the target, even where its choices look odd. Two examples are the column-aligned layout it gives the braced initializer for the `write` argument list in ControllerLock, and the way it spreads the `network` byte array over two aligned rows. Long string literals, like the "moves the controller on the network" message, are not broken, but once moved onto a line of their own they fit within the limit. The formatter only moves the breaks around them, and that is acceptable.

The include handling deserves a look. The formatter now merges the gtest header into the same block as the standard header and sorts it. In another file it puts QTemporaryDir after QStandardPaths and drops the blank line before gtest, and in a library source it removes the blank line between two project config includes. Sorting includes can in principle change behaviour when a header depends on what came before it. These are Qt, gtest, standard and self-contained project headers, so reordering them should be harmless. The build will confirm it.

Short functions are the other visible rule. Free functions such as wroteAnything here, and SerialText in the library, get expanded onto three lines. Member functions defined inside a class, such as text() in SafetyCli, stay on one line. That matches a setting that allows only inline short functions. I'll leave whatever the formatter produces and not override it by hand.

Other files change the same way. The settings CLI tests, the namespace discovery test, the fleet CLI test, the backup identity code and the manifest writer all pick up the same rewrapping. That includes WriteBackupManifest's parameter list and the "content differs from when it was written" line in CheckBackupManifest. They should all go in together, so the tree is consistent in one step and no later unrelated change picks up stray reformatting. Any file I haven't looked at yet still needs the formatter run over it as well.

There is nothing new to test, because no logic, argument, expected string or exit code changes. What matters is that the reformatted string literals concatenate to exactly the same text as before. The fleet naming expectation, for example, is still split across two adjacent literals, and the interrupted-restore argument list keeps the same elements in the same order. The existing suite passing unchanged, together with a clean result from the formatter's check mode, is the verification I want.